A floating toolbar whose saved position lies on a screen that no longer exists comes back off-screen and cannot be reached. The main window already comes back onto an existing screen in this case. Floating toolbars should behave the same way, so users can always see and grab them.

Today LoadPlacement in the main form gathers the available geometry of every screen, with the primary first, and passes that list to PlaceOnScreens. Toolbar state restoration does something else. When it encodes a floating toolbar's geometry, it takes the stored FloatLeft and FloatTop as they are and the bar's sizeHint. It only clamps the offset coordinates into the 0..0xffff range. A stored place such as 5000, -3000 therefore survives, and the toolbar floats where no screen is. The fix is to run the toolbar's rectangle through PlaceOnScreens too. The screen-gathering loop is going to be needed in two places, so I'll move it out of LoadPlacement and into the window operations file. There it becomes a shared helper next to PlaceOnScreens, declared in the header with a comment that the primary comes first. LoadPlacement will call it, and so will the toolbar state code, which then needs that header included.

Once placed, the rectangle's width and height, not just its position, go into the encoded geometry. PlaceOnScreens caps the size to the screen, so that bound stays consistent. A missing bar still gives a zero size. With no screens, PlaceOnScreens leaves the rectangle as stored, according to the header's comment. The test writes FloatLeft=5000 and FloatTop=-3000 to the settings, then shows the frame. It checks that the file toolbar is floating and that its geometry lies within the primary screen's available area.